The marker positivity figures, both the count version and the percentage version, are saved only as images. Nothing tells a reader which numbers were drawn. They cannot see the mean and standard deviation of each bar per sample and channel unless they recompute them from the workbook. Each of the two figures should also be written next to its image as a small data table holding the values behind its bars. This matters for checking, citing and re-plotting results. It also matches the other standard figures, which are getting the same kind of companion data file.

At present `marker_positivity_figure` computes a `SampleStats` for each channel, reading from the "Merge" or "Merge %" column depending on the measure. It draws the bars at offsets of `kBarWidth * k` and the error bars, then returns only the `plot::Figure`. `mergedHists` builds the counts figure and the percentages figure and saves each through `save_figure`. It returns the path that the shares save gives back. The means and standard deviations exist only inside the loop and are thrown away once they are plotted, so there is nowhere to get them from.

My plan is to give `marker_positivity_figure` an optional `table::Table* drawn` output. Inside the same channel loop, as each bar is drawn, I record one row per sample and channel with its mean and std. This way the table reflects exactly what was plotted, in the same sample order and with the same column choice, rather than a parallel recomputation that could drift. The stacked biotype figure is getting the same treatment through a shared `DrawnBars` helper from figure_data.hpp. That helper takes a bottom value, and I pass 0 here because these bars are grouped side by side and do not stack. The category column is named "Channel", where the stacked figure uses "Population". A null pointer keeps the old behaviour for any other caller, and recording stays off so it costs nothing.

In `mergedHists` one `drawn` table is reused for both figures. After each `save_figure` I call `write_figure_data` with the same figure name, so the CSV sits beside the image. For the second figure I have to keep the returned PNG path in a local, write the data, and then return that path, so the return value stays what it was. Reusing `drawn` is fine because the assignment from `record.table` replaces the whole table each time.

The file list that the run assembles, which `add_figure_files` builds in writing order, now expects svg when requested, then png, then the data CSV. I need to keep that order: save first, then write data. Other callers of `marker_positivity_figure` still need a look, since the signature gains a parameter. If they want no table, I probably either pass nullptr at those call sites or give the parameter a default in the header. An empty sample list still throws before anything is recorded, so no half-filled table escapes.

A test should build a small means table with two samples and two channels. It should call the figure with a non-null pointer for both measures and check three things: the row count is samples times channels, the rows follow `sample_order`, and the mean and SD match `sample_stats` of the right column. It should also check that `mergedHists` writes a data CSV for both figure names and still returns the shares PNG path.